On a slow machine the live panel falls behind real time. Drawing the pictures takes longer than an update period, so the model itself slows down and the "rate" on the page drops well below 1. The model should keep real time and pictures should be skipped instead. The page should also show how many pictures a second it is actually getting. The periodic report is misleading too: it mixes the cost of whole pictures, changed rectangles and comparisons that found nothing. Those should be reported separately so the real costs are visible.

Today run_simulation does one panel.step() per pass. When a client is connected it also renders a fresh picture on every pass, then sleeps until next. When it has fallen more than a period behind, it resets next to now. The comment says this is deliberate: "a slow machine shows fewer updates a second instead of a growing lag". The catch is that each pass couples one update to one render. When rendering is the slow part, the model runs at the speed of drawing, and the rate reported through status_json is far below real time. It also renders even when the sender hasn't yet written out the previous publication, so that drawing work is wasted.

I want to decouple the two. Each pass I will take Clock::now() once and run every step that is due, advancing due by a period each time. The loop is capped at LivePanel::kRateHz steps, so one pass never tries to catch up more than a second's worth. If due is still at or before that time afterwards, it is reset to one period ahead, which keeps the lag bounded. The loop also stops when failure is set. That matters: with the panel stopped, due would otherwise never advance, and the same reset keeps the sleep from spinning. The sleep at the end becomes simply sleep_until(due).

For rendering I considered a separate drawing thread, and also a fixed "every Nth pass" skip. Both are more complicated or guess wrong about the machine. The natural throttle is the sender itself. I will add an atomic consumed to Shared, which run_sender sets to now.serial after each pass. The simulation then renders only when consumed equals its own serial, so a picture is drawn only after the previous one has been taken. At start both are 0, so the first picture is drawn. I should check that the serial increment in the publish path lines up with this, and that consumed keeps advancing when the sender has no clients or a write fails. Otherwise the simulation could stop drawing for good.

The page should see the effect. I will keep two one-second windows of timestamps, updates and pictures, trimmed by a small helper. status_json gets a second argument with the pictures a second, so the JSON gains a "pictures" field next to "rate". The header comment changes to match, and the page script probably needs a look if it is to show the new field.

In send_to the figures are currently skewed. encode_seconds accumulates for every call, but frames, bytes and rects only count calls with rectangles, so the average encoding time is inflated by comparisons that found nothing. I will split Figures into three kinds: whole (client.last is null, a page's first picture), changes, and unchanged (no rects). Each kind gets frames, rects, bytes and seconds for comparing plus encoding. report() prints one line per kind that has any frames. For unchanged ones the message size is still added to bytes even though nothing is written; I'll keep that in mind when reading those numbers.

Tests should pin a few things. With an artificially slow render, the rate stays near 1 while the pictures per second drop. No render happens while consumed lags serial. A failure stops stepping without busy-looping. After a long stall, at most kRateHz steps run in one pass. The status JSON should carry "pictures", and the report should print separate lines for whole pictures, frames of changes and unchanged pictures, skipping any kind with zero frames.